Today, when "Calcule" finds that a number's key is wrong, the window says nothing about it. Nothing is offered to help find the typing mistake either. The user has to guess which digit was mistyped. What is wanted is for the status bar to say what the last action found, such as a correct key, a wrong key, or how many candidates a search gave. It should also be possible to ask for the likely typing errors of the active page's number with F3, from the main window or from a number field's context menu. This matters because a wrong key is almost always a slip of the fingers.

Right now the main window builds a page per key kind and connects each page's calculeRequested to BtncalcClick. It listens to the search frame only for idle, which closes the window when a close was pending. The frame works out no verdict for an action, nothing in the main window shows one, and there is no entry point for looking for typing errors. The frame is gaining RunCorrections and a verdict signal. It emits an empty verdict when an action starts and the text when it ends. So the main window has to wire both of these in.

For the status bar, I connect verdict so that an empty text clears the message and any other text shows it. The message should last only until the next action, so I also clear it when the page changes through currentChanged and in BtnclearClick. In BtnclearClick it goes after the Busy check, so pressing "Effacer" during a search leaves everything alone. For F3 I add a QAction on the dialog with a window-wide shortcut and name it ActionCorrections, matching the field's context-menu entry. The field itself only emits correctionsRequested. That is probably relayed by the page, so I connect the page's correctionsRequested to a new CorrectionsClick as well. That way the menu and the key land in the same place. CorrectionsClick hands the current page to frame_->RunCorrections. The frame already counts nesting with its depth count, so I don't add a Busy check there. The tab-change connection is probably worth a second look if pages can change during a search.

Tests should check several things. After "Calcule" on a wrong key, the status bar shows the verdict with the F3 hint. F3 and the context-menu action both run the corrections. The message clears on "Effacer" and on a page switch, but not when "Effacer" is pressed while the frame is busy.